Veltrane.state is currently read and written through two free functions that each take a path and a whole RunState. Each caller loads the entire file, edits its copy, and saves it back. Now a backup run's thread and the schedule table's owner both change this state, so two writers can overwrite each other's edits and lose pending-run entries or item histories. What's wanted is a single shared view of the state file that several threads can use safely. It should record each change immediately and atomically. A missing file should count as empty state, and a real read failure should be reported.

Right now LoadRunState resets the caller's RunState and reads the whole file with ReadWholeFile. On success it parses the text. On failure it returns the "missing" flag, so a missing file counts as success with an empty state. SaveRunState formats the whole state and writes it with WriteFileAtomically at mode 0640. Nothing holds the state between calls. Every caller does its own read-modify-write, which is fine with one owner and loses updates once a run thread records what it still owes while the service thread saves item histories.

My plan is to make the file an object, RunStateFile, that owns the path, the in-memory RunState, and a mutex. It reads the file lazily the first time anything is asked for, under the lock. ReadWholeFile now returns a Result, so I can check the error code: ENOENT means an empty state, and any other error is kept as loadStatus_. Load returns that kept error every time. The accessors ignore it and work from an empty state, so the next change rewrites the file whole. That seems better than refusing to run forever because of one unreadable file.

Giving each kind of change its own method keeps both the merge and the write under one lock. Callers don't juggle whole states. Owe(run) finds the entry with the same filePrefix and fileStamp. A steps count of zero removes it, or does nothing if it isn't there. A new run is appended. An identical entry is left alone. Otherwise the entry is replaced. Owe writes the file only when something actually changes. SetItems replaces the item histories and saves. Pending and Items return copies, so no caller holds a reference past the lock. The header needs mutex and platform/result.h, and the implementation needs algorithm and cerrno. Callers in the schedule service and the backup run probably need moving to this object through the run environment, and I still need to check for any leftover LoadRunState users.

Tests should cover these cases. A missing file gives empty lists and an OK Load. An unreadable file gives an error from Load on every call, and a later Owe still writes the file. Owe with zero steps removes only the entry whose prefix and stamp match. An unchanged Owe doesn't rewrite the file. Concurrent Owe and SetItems calls both survive a reload.